The journal test for the shift-less case (smena 0) only checks that the number of h_tabel rows for the month equals the number of distinct (id_p, id_o, i_night, id_nom) keys in fatigue. That misses rows that exist but carry the wrong hours. It also selects fatigue by i_mnth/i_year rather than by the record dates. The check should also confirm that the total hours in h_tabel match the hours recorded in fatigue for that calendar month, so a regression in the hour totals fails the test.

Right now, when r.smena is positive, the helper delegates to hoursRowsDiffer. Otherwise it compares two integer counts: h_tabel rows with smena=0 for the month and year, against distinct (id_p, id_o, i_night, id_nom) tuples in fatigue filtered by i_mnth and i_year. A row count says nothing about content. Rows could have zeroed or misplaced hours and the test would still pass. Filtering on i_mnth/i_year also trusts derived columns instead of the actual d_date of each record.

I'll return early after the smena>0 branch and keep that branch as it is. For the shift-less branch, I'll build one scalar per side that concatenates the count and the hour sum as "count/sum", and compare them as strings. On the h_tabel side the sum is coalesce(dN,0) over d1 through d31, so null days count as zero and the outer coalesce handles an empty month. On the fatigue side I'll count the distinct key tuple and sum cnt. The filter will be a half-open d_date range from month.first() to month.next(), formatted with sql::date and to_date 'DD.MM.YYYY', which means the sqltext header has to be included. Packing both values into one string avoids running a second pair of queries and keeps the failure message readable.

The assertion still relies on one h_tabel row per key holding all of that key's hours. That is the invariant the new comment states. If the sums differ while the counts agree, the test now catches hours that were dropped or double counted.